The test suite has grown checks that mostly restate simple mappings and fixed tables rather than behaviour users depend on. The application-host test that re-reads every stored setting is one of them. I want these low-value tests pruned across the suite, so it stays focused and cheap to change when small details like labels or defaults move.

Today TheSettingsReadNowAreTheStoresValues builds an Application for each of two rows. It writes an export format, three boolean flags and a library location into the settings store. It then checks that host->settings() hands back a PipelineSettings with the same values, including that jpeg maps to ExportKit::ImageFormat::jpeg(0.85). That is a field-by-field pass-through check. It breaks whenever a default such as the jpeg quality changes, even though no real behaviour changed. I am deleting it outright instead of trimming it to one row. A smaller version would still pin the same mapping.

The cost is that nothing in this file will pin the store-to-pipeline mapping or the 0.85 quality any more. I should check whether another test covers that. The anonymous-namespace Application helper stays, because LiveEnvironment QuittingStoresTheOpenEdit still uses it. The AppSettings and ExportKit includes may become unused, so they need a look. Nothing here needs a new test. The point is that the remaining tests still build and pass without this one.